The village sample map's record is checked for its world grid's cell counts, but nothing checks the grid's lowest and highest corners stored after them. A wrong corner, such as y and z swapped, would go unnoticed. Pin down those corner words against the loaded grid.

The village test reads the map record's grid words. It checks the first three as the grid's cell counts in x, y and z, then goes on to the tint and the notes. The next six words should hold the grid's min and max corners as raw float bits, in x, y, z order, but no test holds them to that. A packing mistake there would only show up later as a misplaced world grid. I compare each of words 3 to 8 with the loaded grid, taken from map_world->lpCollArray. I copy each word's bits into a float with memcpy and do not convert it as a number, because the words carry float bits. I use exact equality because the bits should match exactly.

There is one edge case. If the sample grid's max y equals its max z, a swap of y and z would still pass. So I also assert that those two differ, so the test can catch that swap. If the sample fixture's grid does not already meet this, it probably needs its corners adjusted. I assert that the grid is not null before reading it, so a missing grid fails cleanly.